The modulation settings give each eye an offset in unit intervals and may give per-eye decision thresholds, but nothing turns these into what the error counter needs. It needs offsets in whole samples and one threshold for every eye, using the eye's own centre wherever the setting leaves a threshold unset.

Today the settings code only offers eye_offsets_in_ui, which gives each eye's offset as a fraction of a unit interval, 0 where none is given. The error counter works on a sampled waveform at samples_per_bit per bit. It also now tracks per-symbol level means and bit errors, and it wants integer sample offsets and concrete thresholds. I build the sample form on top of eye_offsets_in_ui and round each value with std::lround of ui times samples_per_bit. That keeps a single definition of the offsets. Negative offsets round symmetrically, which is probably what is wanted.

For thresholds, I start from the caller's centres and replace an entry only where the setting gives a non-NaN value. I loop up to the shorter of the two lengths, so a setting with fewer thresholds, or none at all, falls back to the centres. Extra setting entries beyond the eyes are ignored. The header comment should describe the NaN-or-missing fallback. Tests should pin down rounding at half a sample, NaN fallback, and a setting list shorter or longer than the centres.